Today the relay controller runs without windows only: it owns a log window, and the only way to use it is `velmor --headless`. The desktop main window needs the very same start-up, timers, messages and exit sequence. I don't want a second copy of that logic, so the controller must be shared by the GUI and the headless runner. Only how each one shows status and messages should differ between them. The command line also needs "Load settings on startup" and a choice of NDI library. Status has to reach a window model that both front ends can display.

Right now RelayController holds a LogWindow bound to the record, and Start writes to it through window_.Log and window_.Show. The engine asks for the watchdog through window_.onWatchdog, and that callback queues a start or stop of watchdogTimer_ at 3500 ms. Exit disconnects, waits for both engine threads and then runs FinishExit. RunHeadless is declared next to the controller, so the headless entry point and the controller are tied together. Nothing here can drive a real main window. The freeze and grab lamps need to blink, but no freeze or grab blink timer exists. There is no model for captions and lamps, and there is no preview renderer.

I'll make the controller depend on an IWindowSide that is passed to the constructor. The GUI window and the headless runner each implement it, covering Log and Show. Status no longer goes to a log window. It goes into a MainWindowModel through a ModelBridge, which implements the engine's IWindowBridge, ISettingsView and IGrabLamps. Engine threads call in from anywhere, so each call goes through WindowCalls and waits until the window thread has run it. The video-thread preview is the exception. It renders into a PreviewRenderer and never waits, and ShowPreviewOn hands the bridge the main renderer only while a preview is actually shown.

The bridge needs somewhere to start and stop timers. For that the controller privately implements IWindowActions: freeze blink (timer 4), watchdog (5), grab blink (6) and WriteGrab. It also implements IFinderControl, so the start-up load and the apply step can restart the finder. I considered adding more std::function hooks like onWatchdog, but an interface keeps every entry point in one place and the compiler checks it. Private inheritance keeps these calls off the public surface. The command set lives elsewhere and needs the record, model, engine, picker, bus and calls, so I'll expose accessors for them. Copying is deleted because the bridge and the notifier hold references into the object.

Exit has to be split. The GUI's command set already handles the confirmation and the wait for the threads, so FinishExit becomes public and only runs the closing sequence: outputs, receiver and library closed, settings saved when asked, monitor drained. ExitWhenDisconnected keeps the headless behaviour, polling so the event loop keeps running. An exited_ flag should stop the sequence from running twice. In the destructor, calls_ must be closed before StopAndWait. Otherwise a thread that is ending and blocked on a window call would deadlock the join.

The options gain loadOnStartup and an NdiChoice, which is passed to LoadNdiLibrary. A failed NDI load is now shown to the user rather than only logged, since a GUI user never reads the log. Menu changes to "Load settings on startup" or "Save settings on exit" must persist even when the settings themselves are not saved, and menuChoicesChanged_ records that. onQuit lets the ninth-copy question or a failed start-up end the process in either front end. RunHeadless and the command-line parsing move out of this header, so callers of RunHeadless need updating. QCoreApplication and log_window.h are no longer included.

Tests should cover several cases. An engine-thread bridge call should block until the window thread runs it, and it should return once calls_ is closed during destruction. Starting and stopping the watchdog, freeze and grab timers through the bridge should reach the right QTimer. FinishExit should run once and save when saveOnExit is set or the menu choices changed. A missing NDI library should reach side_.Show with Start returning false. The preview should be dropped while no renderer is set.